The main window's remembered folder, the folder it hands to file dialogs, and the help file location are all plain strings. Any code can join them with a hand-written "/" or compare them as raw text. These should be proper path values so joining and existence checks go through one path type. The tests should keep checking the same folders.

Today frmMDImain::RememberedFolder returns a QString taken from the documents object. At load, the programs folder is passed to SetFolder as folders.Path(UserFolders::Programs).Text(). HelpChoice builds HelpFile by appending "/Vorn-qex.chm" or "/VORN.hlp" to ProgramDir's text and checks the result with QFileInfo::exists. HelpManualFile is built the same way. Paths therefore leave the typed world at these points and are pieced together by hand. I am switching these to SystemPath values. SetFolder receives a SystemPath, RememberedFolder returns one, and the help paths use Join. The existence check goes through PathExists from NativeFiles.

The dialog request's directory field and the help-file values now carry a SystemPath. Tests that compared them to strings must call .Text() first. That covers RememberedFolder in the load test, the request.directory checks in the document, settings, table and PID tests, and HelpFile and HelpManualFile in the help tests. The scripted dialog answers now compare as optional SystemPath. The load test should still confirm that the remembered folder starts at Paths::DataDir. I still need to check that Join of "help/index.html" produces exactly the same text the manual test expects.